The screenshot editor cannot blur or hide part of a picture, such as passwords or names, before it is copied or saved. Add a mosaic (pixelate) tool to the drawing toolbar, also chosen with the X key. It should block out a dragged box on screen and in the copy, and undo should remove it.

The toolbar table in buildToolbar lists each drawing tool with a key, a translated tooltip, an icon index and a flag that makes it a checkable tool. The tools run from ToolRect through ToolNumber, and then a null separator comes before Undo, Redo and exit. I am adding a ToolPixelate entry right after ToolNumber, with the tooltip "马赛克（X）" and icon index 13, so it sits with the other tools and before the separator. Index 13 probably needs a matching icon in the image list, and I still need to check that.

The button needs more than this entry to work. Toolbar1_ButtonClick must send the key to chooseDrawTool with a new Pixelate kind. keyPressEvent must map an unshifted X to the same tool. endStroke must compute the blocks from the picture beneath the drawings. If no blocks come out, it cancels the stroke, and otherwise it widens the repaint area to the stroke's bounds. Tests should pin the tooltip order, including where the separator falls. They should also check that the block colour is the average of its pixels on screen and in the copy, that the picture's own pixels are left as they were, and that undo clears the blocks.